The report list can only append lines, clear, and scroll to the end. There is no way to make a line that reports trouble, such as a warning or damage, stand out, and no way to bring a given line into view. Callers should be able to colour such a line and scroll to it on both the Win32 and Qt list. Copying must still give the plain text, and a line already in view must not move.

The Win32 ListBox keeps its lines in text_ with ends_ marking where each ends. It draws them itself and syncs the count to the control later. So a "marked" flag belongs beside ends_. I only grow a vector<bool> as far as the last marked line, because most reports mark few lines and can run to millions. Clear must reset it. Marking only invalidates that item's rect, and the item colour stays out of the text. ShowItem has a catch: before the control's count catches up through Sync, LB_SETTOPINDEX has nothing to scroll to. I keep the request in pendingShow_ and run it once the count is there. Scrolling only moves the top index when the line lies above the first visible row or at or below first plus the rows that fit, so a visible line stays put. FitsInView, for the horizontal case, has to measure text starting 2 pixels in, as Draw does.

The interface in ListControl needs both pure virtuals. That means the Qt model (via a view handler and ForegroundRole) and the test fake must implement them too. Tests should pin down that out-of-range lines are ignored, that marks are recorded in order, and that shown lines are recorded in order.